In a two-mode network, the rename table is applied the same way to both columns. A name that is a variant in one mode can be the canonical spelling in the other, so a first-mode rename can wrongly change a second-mode vertex. The table suggested by the similarity report also doesn't say which mode a rename belongs to. I want renames to be tied to a mode, so that reviewing and applying the suggested table gives each column only its own renames, as it does for one-mode data.

Today `buildCandidateTexts` runs once for the first-mode fields and, in two-mode, again for the second-mode fields. Both calls pass the same `m_renames`. `candidateText` strips the marked text and calls `renames.apply(text)` with nothing to tell it which end the text comes from. So one mapping covers both columns. If "abc" means one thing in the first column and another in the second, there is no way to say so. The report writer also emits plain variant,canonical rows for both modes into one table, and those rows would collide.

My fix is to give `candidateText` and `buildCandidateTexts` a mode argument, 0 for first and 1 for second, and pass it through to `renames.apply(text, mode)`. The caller in `readRecords` already knows which end it is building, so it passes 0 for `m_firstFields` and 1 for `m_secondFields`. I keep the `renames.isEmpty()` short-circuit. I could run two separate tables instead, but one table with a per-row mode is what `--suggest-renames` can write and what a user edits. `RenameTable` itself still needs a look. It has to read an optional third column (1 or 2) and map it to 0 or 1. A file without that column should probably apply each row to both modes, so existing tables keep working. Its messages need a variant for a bad mode line. On the writing side, in two-mode the header becomes variant,canonical,mode, and each row ends in ,1 or ,2.

A test should generate two-mode data where names are drawn from a shared pool. It should check that the suggested table has the three-column header and a mode of 1 or 2 on every row. It should then feed the table back with `renamePath` and confirm that each column's vertex list matches applying only that mode's renames to that column.